Large commands are slow because of journal bookkeeping. One example is dividing a shape layer into many pieces, where each piece copies a layer with thousands of properties. Every property the command creates or touches gets hashed into sets, once to de-duplicate writes within a call and again to check whether it was already kept since the mark. Undo recording should cost close to nothing for objects a command creates. Copies of the journal must stay correct.

Right now `keep` inserts every key into `touchedSet_` so that `touched_` stays duplicate-free. It also inserts the key into `kept_` to decide whether this is the first keep since the mark. For a command that makes thousands of new properties, that is two hash inserts per object on the hot path. Most of those keys belong to ids at or above the project's next id at the mark. They are dense and small, so I can track them in a byte vector indexed from `newFrom_`, with one bit per kind taken from the key's high word. Other ids still go to `kept_`. So do ids 1<<24 or more past `newFrom_`, which keeps a stray huge id from allocating a giant vector.

For `touched_` I drop the set and just append. When the list reaches `touchedCap_`, I dedupe it in place, keeping the first of each key in order, and set the cap to twice the deduped size, but at least 1024. `mark` dedupes before calling `keepAgain`.

A new `forgetKept` clears both structures wherever `kept_` used to be emptied, including in `revert`. The copy constructor and assignment must carry `newFrom_` and `keptNew_`.

Tests should check these things:
- a second keep of a new id since the mark records nothing;
- the same id under different kinds records separately;
- after a mark or a revert, the same id records again;
- a copied journal behaves like the original.